The audio layer's sources are formatted inconsistently. Some functions keep their whole body on one line next to the signature, while others use normal blocks. Several statements run past the line width used elsewhere. At least one if/else is squeezed onto a single line, and wrapped call arguments are aligned in more than one way. This makes the code harder to read and creates noise whenever the formatter runs. I want these files brought to one consistent layout, with every function body on its own lines and long lines wrapped, and no change in behaviour.

The channel code mixes layouts. Trivial accessors and stubs keep their body on the signature line: Channel::Length returns BASS_QWORD_ERROR, Position returns 0, and SetPosition and SetAttribute return false. FileStream::Length, TempoStream::Length and Position, both ReleaseLocked overrides, HandOverFrames and S16ToFloat are written the same way. Other functions in the same file, such as FileStream::Position and TempoStream::SetPosition, use full blocks. The inconsistency is purely one of layout. None of these functions is wrong.

There are also line-length problems. In TempoStream::ReadStretched, the call that appends the freshly read source samples to history_ runs well past the width the rest of the file keeps to. The receiveSamples call in the same loop is wrapped, but its arguments are aligned under the open parenthesis instead of breaking after the assignment. The sibling files have the same issues. FillOneBlock's signature and an accumulation loop in MixCallback are too long. Two places in BASS_Init and BASS_Free put an if/else on one line. The version getters are one-liners. One line in the sndfile reader is also too long.

My approach is to let a single formatting style decide everything instead of fixing lines by taste. Short functions go into normal braces on their own lines. Over-long statements break after the assignment operator or between arguments, with a continuation indent. The one-line if/else becomes a four-line form without braces. I could keep short one-line functions as an allowed exception, which would touch fewer lines. But that leaves the rule fuzzy and the next run of the formatter would argue with it. Expanding every short function once gives a stable result. The churn is a one-time cost, and it is confined to whitespace and line breaks.

The main care point is that nothing semantic moves. The wrapped history_.insert must keep the same three arguments, including the static_cast<long>(n * chans) end offset. The receiveSamples call must still pass outF_.data() and the frames - produced count cast to uint. The expanded if/else in the SDL shutdown paths must still choose SDL_QuitSubSystem(SDL_INIT_AUDIO) when subsystem is set and SDL_AudioQuit otherwise. Expanding it without braces keeps the else bound to the same if, because there is no nesting. The version constants, 0x02040C00, 0x02040B00, 0x02041000 and 18, must come through unchanged, as must the 20 ms hand-over, computed as rate / 50 with a floor of 1.

Every file in the audio layer gets the same treatment, so the next formatter pass over any of them is a no-op. That includes the mixer/device code and the sndfile decoder along with this channel file. Other files in the project probably have the same one-liner pattern and still need a look. Whatever style settings the formatter uses should be checked in, so the result is reproducible rather than dependent on someone's editor.

Since behaviour must not change, the test is mostly mechanical. The build should succeed with the same warnings as before. The existing tests should pass untouched. Running the formatter again over the touched files should produce no further edits, which is the check worth automating. A quick review with whitespace ignored should show that no token changed order or content.